On Linux and other non-Windows systems, each local-time conversion makes the C library check the system's time-zone file again. That means two file look-ups per monitor cycle, coming from the window's painting. The zone should be settled once at startup, a time zone the user set in TZ should still be respected, and Windows should keep behaving as it does today.

Today local-time conversions go through the C library with TZ unset. In that case glibc treats every request for the zone as a reason to look at /etc/localtime again. Repaints convert local time on every monitor cycle, so we pay two file look-ups each cycle for a value that almost never changes. I don't want to cache the offset in our own code, because then our conversions could disagree with the library's around DST transitions. Instead I'll point TZ at ":/etc/localtime". That is the same zone the library picks by default, and later checks only compare the name.

I'll call setenv with overwrite set to 0 so that a TZ the user set stays untouched, then call tzset. On Windows the function does nothing. This has to run at the very top of main, before Qt starts any threads, because setenv is not thread-safe. The function needs a header declaration and a call in main. The trade-off is that if the system's zone changes while the program runs, we only pick it up at the next start. A test should check that an existing TZ survives the call and that an unset TZ ends up as ":/etc/localtime".